The download queue page checks jobs against the disk, for example whether an output file has gone missing. It does not recheck when a job's status, log, title, output files or error changes. As a result it can keep showing a stale file state. The queue should prompt that check again whenever the queue or any job in it changes.

Today DownloadJobModel exposes only count, which changes on insert and removal. A QML binding that asks the disk through Desktop.fileExists has nothing to depend on when a job inside the queue changes, because the file system is not a notifier. A job finishing, renaming its output or failing therefore leaves the page's answer frozen. Using count would miss every in-place change, and wiring each delegate to every job signal in QML is scattered and easy to get wrong. Instead I'm adding a monotonic revision property. It bumps in prepend, in removeIf when anything was actually removed, and on each of the job's statusChanged, statusTextChanged, logChanged, titleChanged, outputFilesChanged and errorTextChanged.

Removed jobs have to be disconnected from the model, or they keep bumping the revision after they leave the queue. The QML page probably needs to read revision inside its existence checks, and that still needs a look. A test should pin a few things down. Revision should rise on prepend and on each listed job signal. It should stay unchanged when removeIf matches nothing. It should stop rising for a job after that job is removed.